When a supplier return gets an HTTP 200 reply that is not a real confirmation, the clerk sees the server's own words as a separate sentence ahead of the "not confirmed" notice. The server's words should sit inside that one notice, next to the HTTP status, so the clerk reads one clear message. The tests for this case should expect that wording.

In refusalKeepsWhatWasTyped_data the expected notice is one fixed string, kept. It covers a return of 3 of Amoxil 500, "not confirmed (HTTP 200)", kept to go again under its first key. The "success as text" row, where success is the string "true" with the message "Batch locked", puts "The server said “Batch locked”. " in front of it. The notice I want keeps the server's words in the same parenthesis as the status: "(HTTP 200, the server said: “Batch locked”)". When the reply has no message, as in the "false without message" row, nothing is added.

Because the varying part now sits in the middle of the sentence, a plain constant with a prefix no longer works. I will make kept a small lambda that takes the server's clause and splices it in after "HTTP 200", and pass an empty QString when there is no message. The expected text also needs to name 2 of Amoxil 500 rather than 3. That probably follows what the test now types or what its fixture holds, and I still need to check it against the rest of the test. The rows should pin the exact text for both the case with a message and the case without one.